When the batch converter gets SIGINT or SIGTERM, it lets every running conversion run to its end before it exits. If an input keeps growing, for example a file another process is still appending to, or if it is simply huge, the batch may not exit for a long time. Work in progress should be abandoned promptly, with no partial output left behind and any older output kept. The closing summary should count these as "stopped". Separately, clearing temporary files from killed batches must never delete a real output whose name only looks like a temporary file.

Today the signal test, ASignalLetsTheRunningConversionsFinishAndStartsNoOther, expects a summary of exactly "N converted, 0 failed, K not started". It requires converted plus not started to equal the number of inputs. It also counts new outputs equal to converted and, when replacing, older outputs equal to not started. That fixes the current behaviour: after the signal no new input starts, but every conversion already under way runs to completion. With 8 MB inputs that is acceptable. With an input that never stops growing, the batch keeps reading and ignores the signal in practice.

I want a running conversion to notice the signal while it reads and give up. Its temporary output is then discarded and any existing output stays as it was. The summary gets a fourth count, so it becomes "N converted, M failed, S stopped, K not started". That line now appears in two tests, so I want one parser rather than repeated sscanf calls. The helper should read the four numbers and then rebuild the line from them, so stray text or an odd format fails. It returns nothing on a mismatch, which lets the test ASSERT_TRUE on the result and print the raw text.

In the renamed signal test, failed must still be 0 and not started must still be above 0. Converted, stopped and not started must add up to the input count, and stopped is at most 2, one per thread (the batch here probably runs on two jobs, which still needs a check). A stopped input has to behave like one that never started. It leaves no new output and, when replacing, its older output survives, so the older-output count becomes not started plus stopped.

The growing-input test needs a real writer. I fork a child that appends 1 MB chunks of tiny data blocks, up to 512 MB, to a .cif file. I wait until 32 MB exist, start the batch with --all-blocks on it, and sleep 300 ms. I first check with WNOHANG that the batch is still alive, because otherwise the test would prove nothing. Then I send SIGTERM. The test pins the exit status to 128 + SIGTERM, the time after the signal to under 2 seconds, and the summary to "0 converted, 0 failed, 1 stopped, 0 not started". After killing the writer and removing the input, only the unrelated older.at.dat may remain, so no per-block output or temporary file may be left behind.

Stopping conversions midway makes leftover temporary files more common, so the cleanup rule matters more. I tighten what counts as one: the name must end in ".part" after the writer's pid and the six mkstemps letters. Anything else is kept, even with a dead pid. That covers a name with no mark, one ending ".at.dat" (the output of an input named .a.at.dat.<pid>.cif), and a suffix containing a dot. The fixture lists in TemporaryFilesOfKilledBatchesAreRemovedByTheNextOne change to match, and the writer must use that suffix, which other code still needs to do.

Finally, I want an end-to-end case for the clash. I take the pid of an exited forked child and convert d/.y.at.dat.<pid>.cif. Then I run the batch again in the same folder on another input, and the real output .y.at.dat.<pid>.at.dat must still be there after the second run's cleanup.